The load-check protocol lists relocation and placement warnings as plain text, and nothing leads from a line to the bytes it talks about. A line about a relocation field gives the section and the offset inside the object file's section, but not where that field ended up in the image or in the file. A learner has to work the address out by hand. Every warning about particular bytes should tell where those bytes lie, both as an image RVA and as a file offset. Double-clicking such a line in the protocol should open the section builder at those bytes.

Right now TRelocationCheck builds each warning as a string and hands it to warnings_.Add. The relocation field lines are collected in wrong_ as strings and printed at the end, unless they all share one DIR32 shift. A field line names the object section and patch.offset, which is an offset within the object's section. The object section may sit at any placement.offset inside an image section, so the learner cannot find the field from that line. The GUI also has nothing to jump to, because the line carries no address.

TWarnings::Add now takes an optional RVA and stores a TLoadWarning holding the text and the RVA. It drops any RVA above UINT32_MAX. My job in this class is to give each line that concerns specific bytes its RVA. A duplicated object section points at places[0]. A relocation field points at Rva(placement) + patch.offset. A section that does not fit points at Rva(*placement). A surplus-rights line points at the image section's VirtualAddress. The entry point line points at entry. The "bytes not found in the image" line has no place to point to, so it stays without an RVA.

For the text I add a helper, WhereInImage. It appends the image RVA and the file offset, computed from the image section header as VirtualAddress and PointerToRawData plus placement.offset plus the field offset. A field can lie beyond SizeOfRawData, in the part of the section that exists only in memory. If inSection + kFieldLength exceeds SizeOfRawData, the text says the field is not stored in the file, and it gives no offset that would be false. I considered repeating the RVA only in the structured field and not in the text. But the console prints only the texts, through WarningTexts, so the text needs the address too.

wrong_ becomes a vector of TLoadWarning, so each deferred field line keeps its RVA until it is printed. The single ImageBase line that replaces all of them points at wrong_.front().rva. That is safe: commonShift_ gets a value only at the moment the first entry goes into an empty wrong_, so front() exists whenever commonShift_ is set. Targets now receives the field as a TLoadWarning, so its "no cell imports the function" and "no jmp [cell] stub" lines carry the same RVA as the field. The RVA is cast to std::uint32_t where the field is built. Image RVAs fit in 32 bits, so probably nothing is lost, and TWarnings guards the optional path anyway.

Other callers have to follow the type change. PrintOutcome goes through WarningTexts. The missing-object note is inserted as a TLoadWarning without an RVA. The object section naming moves to where the find command can reuse it. I still need to check that the GUI's protocol list keeps each line's RVA and opens the builder of the section that contains it, at the right offset.

The test should break the tutorial image by zeroing the DIR32 field of call [cell]. That produces two lines: one about the relocation field, which should lead to offset 4 in .text, and one about the instruction, which should lead to offset 2. Double-clicking each line should make the .text builder the active MDI window, positioned at that offset. It is also worth checking that the field line's text now includes the RVA and the file offset.